The command-line write test against the simulated radio process mixes two failures in one table: a radio that refuses every write, and a radio that dies after a fixed number of commands. The dying case depends on counting the exact command sequence (ID, AI0, EX0104, ID, then MR, MW, ID per memory), and over a real port it cannot say reliably which memories the radio really stored. It should cover only the failure it can observe deterministically, a radio that refuses every write, while mid-write death stays covered elsewhere.

Right now writeFaults is data-driven. The "dies" row starts the simulator with --stop-after 19, works out from the command order that the radio holds the new record for memories 1 to 5, and checks for "the connection to the radio was lost", "Memories written: 1-5.", and a dump with the first five memories new and the rest old. The "refuses" row passes --refuse-writes and expects "Memories the radio refused: 1-30.", "Memories written: none.", and an unchanged radio. Both rows share one body, so the backup directory comes from the data tag and the expected dump is built from `stored`.

The "dies" row is where the trouble is. On a real port the simulator stops after a count of commands, but the CLI sees the loss only after its own wait. Whether the last MW counts as stored depends on where the stop lands relative to the write's verification, and the count 19 is tied to the handshake. Any change to the opening commands or to the per-memory sequence silently moves the point of death. Refusals are different. The simulator answers each write with a refusal, and that answer arrives after the write's own wait, so the result is the same every run. I keep the refusal case and drop the death case here. Mid-write death is still covered by the read test further down and by the in-process fault table, where timing is under the test's control. The transfer now also exposes the radio's MR reply for each memory, probably so those in-process checks can look at what the radio held.

With one case left, the data table and the QFETCH plumbing go. The test becomes refusedWrites, with a fixed backup directory name ("refused") and the flags written inline. The final comparison gets simpler too: the dump must equal the original `memories` exactly, because nothing was taken.

The test should pin down four things: exit code 1, the refused range "1-30" in the error text, "Memories written: none.", and a radio dump that is byte-for-byte what it started with. The comment above it should say why death mid-write is no longer checked here, so nobody adds the row back.